There is no way today to look at the pixels of two frames of an animated picture without reading the file or waiting on the background reader. The renderer wants to compare two frames cheaply, probably to see which parts of the screen really change between them. It should get an answer only when both frames are already in memory, and it should never stall a frame to get one.

The access the main thread has now is graphicRows and readStripAheadUntil. Both may read the file, and a streamed strip keeps only a window of rows (firstRow, rowsHeld) plus the rows read after it in p.next (nextFirst, nextRows). Comparing two frames means finding each frame's rows in whichever surface holds them. Handing back raw surface pointers is not enough, because the worker can swap them as soon as the lock is released. So I run a callback while holding the picture's lock and pass each frame as its surface plus that surface's own row. I take the lock with try_to_lock and return false if the worker holds it, so the caller never waits.

A small helper resolves one frame. It returns null unless the picture is decoded and has a surface, y is not negative, rows is positive, and y plus rows fits within the height (added in 64 bits). A picture that is not streamed, or is whole, uses the file row as is. A frame that straddles the window and the next rows counts as not held. Tests should cover these cases:
- a whole picture;
- two frames in the window;
- one frame in the window and one in the next rows;
- a frame not held;
- a lock held elsewhere.

In each false case the callback must not run. The shared surfaceHash helper probably serves those checks.